The date pattern conversion test repeats cases that exercise the same behaviour as their neighbours, and the other test files have the same padding. Trim the table to cases that each cover something distinct, so the suite stays short and readable without losing what it checks.

The Conversions table in the DatePattern test maps locale date patterns to the strftime-like form. Several rows add nothing new. "d/M/yy" converts the same way as "dd/MM/yyyy", and its short year is already exercised by "dd-MMM-yy". "dd.MM.yyyy" covers dots as separators, which "d. M. yyyy" also covers, along with spaces. I drop both rather than merge them into other rows, because every remaining row then stands for one behaviour: separators, repeated letters, quoting, a literal percent sign, and the empty pattern.

The "::" to ".." row is the one I hesitate over. It seems to be the only case that turns a colon into a dot. Before I drop it, I need to check whether that mapping is pinned down anywhere else. The loop over the table stays as it is. The same clean-up runs through the other test files, which lose their duplicate impossible dates, rollover cases and wording rows.